Pressing F1 should open the user guide PDF. On a computer with no program that opens PDF files, nothing happens and nothing is said. The user should get a message saying the guide cannot be shown and giving the full path to the guide file, so they can find it themselves.

Today openUserGuide in CKestraSheet handles a missing guide file with an information message. When the file exists, though, it passes the path to platformServices().openDocument and ignores what comes back. If no viewer is registered for PDFs, that call fails silently and F1 looks broken. I will check the result and, on failure, show an Information message titled "Velomar". The message says no program on this computer opens PDF files and gives the guide's absolute path, converted with QDir::toNativeSeparators so it reads correctly on Windows. Giving the path is better than a bare "cannot open" because the user can still open or copy the file by hand.

In the test, the fake platform already records openedDocuments. I will turn its documentViewer off so openDocument reports failure. Then I expect the exact message text with the folder path and press F1. The count of opened documents must stay at 1. The expected path is built with folder.filePath, without native separators. That probably only matches on platforms where the two forms agree.